Looking up each word's term while building the search index makes a string copy for every word, and this happens for every page written. I want lookups to work on a view of the word, with the same terms found as before.

Today TermFinder keeps terms_ as a plain std::unordered_map from std::string to std::string, and it holds only forms that are not their own term. Because the map has the default hash and equality, find needs a std::string key. So the word the splitter hands over as a view has to be copied into a string on every lookup. I will make the lookup heterogeneous by giving the map a transparent hash (a small FormHash with is_transparent and an operator() taking string_view) plus std::equal_to<>. That needs <functional>. An ordered std::map with std::less<> would also take views, but it would give up hashed lookup. One hash over string_view serves both std::string and view keys, so inserts and finds agree.

The map's meaning also widens: a form that is its own term is now stored with an empty value. The .cpp must then read an empty value as "the form itself" rather than as a miss. WordSplitter's nextPart_ goes away, so the compound-splitting code in the .cpp needs a look to make sure it no longer depends on it. Tests should pin down that the same terms come out for plain words, for words that are their own term, and for compound parts, both before and after those entries exist.